The engine class carries the configuration fetch, its reply handling and the application lifecycle observers alongside everything else, which keeps it sprawling. That area should live as its own owned part of the engine, the way the sessions and upload road already do, with behaviour unchanged.

Today APMMeasurement declares fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, the subscribe and handle methods for the app becoming active and resigning active, terminateBackgroundTask, and a private lifecycleObservers_, all implemented in APMMeasurement+Fetch.cpp. The engine already splits other areas into owned parts reached through accessors, such as sessions() and uploadRoad(). So I give fetch the same shape: an APMEngineFetch built with *this, held in a const unique_ptr, and exposed through a fetch() accessor. The lifecycle observers move with it. I keep the method names, so callers only add the .fetch() hop. This is a move, not a rewrite, and the retry and back-off handling should stay as it is.

Every caller needs the new header and the extra hop. That covers APMEngineSessions, which subscribes to the lifecycle notifications when it creates a reporter, and the upload road's weak hook that triggers fetchRemoteConfig. It also covers the test fixtures that drive fetches or fake a 304 reply, including this on-device conversion test's completeFetch. The existing tests should pass unchanged apart from that hop, which pins down that behaviour holds.